Very large ovals, or ovals drawn far from the origin, come out wrong. When an oval's far edge lies beyond the range of an int, that edge wraps around, so whole rows are dropped or filled on the wrong side. Float rounding far from the origin can also produce rows with no valid width, and can push pixels just outside the oval's own bounding box. Any oval the canvas accepts, whatever its size or position, should draw its visible part correctly and never paint outside its box or the viewport. Ordinary ovals must look exactly as they do now.

`Canvas::oval` already works in 64-bit for the oval's box: `X` and `Y` are widened, and `clipTo` intersects the box with `viewport_` to give `clipped`. The row edges, though, come from `OvalRows::edges`, which works in single-precision SSE. It takes `sqrt(ry2 - d*d)`, scales it by `ratio`, adds or subtracts it from `cx`, and passes the result to `floorToInt`. That helper uses `_mm_cvtt_ss2si`, and for anything outside the int range, or for NaN, the conversion returns the "integer indefinite" value, which is INT_MIN. So a far right edge past INT_MAX turns into INT_MIN, and the span collapses or inverts. Separately, once `cx` and `d` are large, `ry2 - d*d` can round slightly negative, and the square root gives NaN.

I plan to fix each cause where it arises. `floorToInt` should saturate: values at or above 2^31 give INT_MAX, and values below -2^31 give INT_MIN. I write the lower test as "not greater or equal" so that NaN also falls into it. Even so, I don't want NaN to reach that point. In `edges` I clamp the span to zero before the square root, so a row rounded past the radius becomes a single point rather than garbage. I could redo the whole computation in double or 64-bit, but that would change results for ordinary ovals. Saturating keeps every in-range value bit-for-bit the same.

Saturated edges cause two follow-on problems. In the `pieces` lambda, `xl + 1` and `xr - 1` overflow when an edge sits at INT_MAX or INT_MIN. I will do that arithmetic in `std::int64_t`; `WideRect` already holds wide values. Also, rounding can put an edge a pixel outside the oval's own box. Clipping spans against `clipped` instead of `viewport_` fixes that. `clipped` is already the box intersected with the viewport, so it is never larger than before, and for ovals well inside float precision the spans should already lie within it. The saturation in `floorToInt` needs a `<climits>` include.

Tests should cover several things. First, an oval whose right or bottom edge extends past INT_MAX, with only its left part visible. Second, one far off-origin so that only a sliver crosses the viewport. In both, check that no pixel falls outside the oval's box, and that the rows near the visible edge are filled on the correct side. Third, a degenerate tall, thin oval far from the origin, where NaN rows used to appear. Finally, a small ordinary oval, solid and outline, to pin down that its pixels don't change.